Date entries such as "7/4/24" or "7/4" are refused, even though the date fields accept and show them. A reading saved from the level sheet then loses its day and keeps only the time. Month-first short dates should count as days everywhere. Time entry stays strict hh:nn.

Today insertTakenReading reads the sheet date through check_typed_date, which demands a whole mm/dd/yyyy with four year digits before it hands off to check_date_str. A sheet date typed as "7/4/24" therefore fails. DTW_TIME then gets only the time of day, with no day joined to it. The same strict reader sits in the item checks, SaveHARV, the list filter and dateTimeOf. Loosening it in one place would leave those disagreeing, so I drop the whole-date wrapper and call check_date_str directly everywhere. Per the filter's comment, that reader takes a short form such as "1/5/26" for a guessed century.

The time side must not loosen here. I plan to have check_typed_time take seconds and AM/PM for joinDateTime. The current strict hh:nn check therefore moves to a new name, and this call site, the item checks, pickTime and the time-box helpers switch to it. A test should pin three cases. A sheet date of "7/4/24" with "09:30" gives the combined day and time. A non-date sheet date still stores the time alone. A time such as "9:30 PM" still leaves DTW_TIME unset.